A freshly mounted volume's root folder should not be open to every user. Today nothing pins down who owns it or what mode it has when it first appears, so another local user may be able to plant files in someone else's new volume before its mounter gets to it. A fresh volume's root should belong to root, with mode 0700 and nobody else able to write, until the mounter opens it. A volume restored from an image should show the root owner and mode that its image holds, from the first moment it can be reached.

A volume root's ownership and mode are probably left to whatever the file system defaults to at mount time. For a new volume that may be a world-writable or otherwise open directory. That leaves a window between the mount and the mounter's own chown or chmod in which any user can create entries there. For an image-backed volume the question is whether the saved root attributes come back before the mount point is live, or are set afterwards. The fix is to create a fresh root as uid 0, gid 0, mode 0700, and to apply an image's stored root attributes as part of bringing the volume up rather than afterwards. I don't want the mounter or the service to chmod the root after the mount, because that reopens the same window.

The test needs to cover both kinds of fresh volume. One is a plain volume with synctrack. The other is an image-backed volume on an empty image, which has no saved root yet and so must fall back to the same closed default. For each, stat must report uid 0, gid 0 and mode 0700 under 07777. Beyond the mode bits, mkdir run as uid 1000 must fail, which checks that access is really refused.

Then I chown the image-backed root to 1000:1000 and chmod it to 0750. I unmount and wait for the live count to drop to 1, so the final save has finished before the remount. After mounting again from the same image fd, stat must show uid 1000 and mode 0750. This confirms the restored root replaces the default and that the root attributes take part in saving and loading the image.